Several benchmark programs each repeat the same startup checks: whether the sample catalogue HMZ.VCD is in the working folder and, for window benches, whether an X server is available. Each prints its own copy of the message. These checks and their messages should live in one place so the benches cannot drift apart.

Right now this browser bench's main opens with its own QFile::exists check for HMZ.VCD. It prints "no sample catalogue HMZ.VCD in the working folder: nothing measured" and returns 0. bench_window and bench_orbit carry the same block word for word. They also repeat the DISPLAY / QT_QPA_PLATFORM test, which differs only in the bench name inside its message. The shared bench_support.h already holds helpers like processorMilliseconds, so it is the natural home. I'll add hasSampleCatalogue and hasDisplay(const char*) there as inline functions. Each one returns whether the bench can go on and prints the skip message when it can't.

This file needs no display check, so it only gains the include and the one-line catalogue check. The header needs QFile added to its includes. The exit code stays 0 and the message text stays identical, so scripts reading the output see nothing new. A quick check should confirm that running without HMZ.VCD still prints exactly that line and exits 0.